When a statement mentions the same sequence's NEXTVAL more than once, or mentions both CURRVAL and NEXTVAL in one row, the emulation increments the sequence at every NEXTVAL mention. So `SELECT s.NEXTVAL, s.NEXTVAL FROM dual` gives two different numbers, and a CURRVAL placed before NEXTVAL shows the old value. Oracle advances a sequence only once per row, and every reference in that row sees the new value. Ported SQL that relies on this behaves differently today.

Right now `column` maps each SEQ.NEXTVAL reference straight to an `ora_nextval(...)` call and each CURRVAL to an `ora_currval(...)` call. Because every NEXTVAL text becomes its own call, the sequence is bumped once per mention instead of once per row. A CURRVAL that comes textually before the NEXTVAL also reads the previous value.

My plan is to track sequence names on the translator. `rowNextvals_` holds the sequences whose NEXTVAL appears anywhere in the row. `rowNumbered_` holds the sequences that have already been given their increment. The first reference to such a sequence becomes `ora_nextval`, whether it is written as NEXTVAL or CURRVAL. Every later reference becomes `ora_currval`. A sequence that only has CURRVAL stays on `ora_currval` as before.

This depends on SQLite evaluating the expressions in the order I emit them, which is probably left to right in a result list, and I should confirm that. Whatever collects `rowNextvals_` before expressions are translated, and resets both sets for each statement or row context such as each VALUES row or a multi-table insert branch, still needs a look. The name key is the upper-cased, dotted owner path, so `s.nextval` and `S.CURRVAL` match. The reflowed `raiseOra(904, ...)` calls in `mergeJoinColumns` are formatting only.

Tests should check four things:
- `SELECT s.NEXTVAL, s.NEXTVAL FROM dual` returns equal values.
- `SELECT s.CURRVAL, s.NEXTVAL FROM dual` returns equal, newly advanced values.
- An INSERT ... SELECT over several rows still gets a distinct value per row.
- CURRVAL alone does not advance the sequence.